Today the updater handles one controller at a time, either in its dialog window or on the console. A workshop needs a station window that updates every controller plugged in. Users should be able to ask for it with a `--station` command-line option, and the help text should list it.

ParseProgramOptions walks the argument vector and sets booleans on ProgramOptions for flags it knows, such as `--console`, `--verbose` and `--help`. ProgramUsage returns a fixed help string with one line per option. Nothing today lets a user pick a mode that updates all connected controllers, so I need a new boolean `station` on ProgramOptions. I'll set it with an exact match on the argument, like `--console`, rather than a prefix match like `--package=`, because the flag takes no value. I also need a usage line, aligned with the other descriptions.

The new field must default to false in the struct. The code that decides which window to open has to act on it, and it still needs a look at how it combines with `--console` or `--package`. A test should check that `--station` sets station and leaves the other flags alone. It should also check that the help text contains the new line.